A render over a path with thousands of segments, or one billions of pixels long, cannot be cancelled while the host itself is preparing segments or evaluating points. The effect does not poll then. A cancel request should stop that host-side work as well, ending the render with PF_Interrupt_CANCEL.

Today the only ways to stop a render are the effect's own abort and progress calls. Those go through the relay that RenderFrameCommands installs over inter.abort. When the effect loops over PrepareSegLength or EvalAtLength, perhaps millions of times between two of its polls, nothing the host does checks whether the caller still wants the frame, so a cancel waits on the effect. I want the command context to carry an optional stop question that the path suite asks at the top of PrepareSegLength and EvalAtLength, returning PF_Interrupt_CANCEL when it answers true. I am not reusing the abort relay: that is the effect's channel, and the host may have no abort callback at all. A separate listener, hostWorkCancelled on RenderOptions and FrameRequest, keeps the two channels apart.

The listener may cost a system call, for example the studio checking whether its client is still connected. So I only ask it on every 64th call. The counter is atomic because iterate_generic threads can call in at once, and the check is skipped entirely when the listener is unset. This sampling means a cancel can take up to 63 more calls to land, which is fine. Separately, a segment the host cannot measure should be refused with PF_Err_BAD_CALLBACK_PARAM rather than evaluated. The fuzzer gets a wild third mask with coordinates up to the largest doubles. It should pin down that such a render only ever succeeds, cancels, or fails with that refusal, and gives everything back.